Writing a merge data file from a large table is slower than it needs to be. Every stored text value is appended to the output one byte at a time, and every empty (NULL) cell goes through the general text conversion path just to produce a blank column. Exports of big tables, especially ones with many empty fields, should run noticeably faster, with the bytes written exactly as they are today. That includes blanks, substituted separators, line breaks, `?` replacements and loss reporting.

Right now `appendUtf8Column` grows `out` with a separate `+=` for each output character. In `MergeDataFile::run`, any cell for which `utf8At` or `appendUtf8Column` gives false falls through to `appendText(m_table.textAt(...))`. The header comment says `utf8At` is false for an empty value, so every NULL cell probably takes that slower route to end up as the blank form `" |"`.

Inside `appendUtf8Column`, each input position produces at most one output byte. An ASCII byte maps to one byte, a CRLF pair collapses to one space, and a multi-byte UTF-8 sequence becomes one CP1252 byte or `?`. So the output can never be longer than `n` plus the trailing `|`. I'll resize once to `mark + n + 1`, write through a pointer, and truncate to the real length at the end. That avoids repeated growth checks without needing a smarter estimate. On a decode failure the existing `truncate(mark)` still rolls back the whole reservation. I'll also reset `*lossy` there, so a failed call never leaves it set from a byte seen earlier. The `mark` computation moves after the blank check because only the in-place path needs it.

For empty cells I'd rather have the table answer directly than special-case `appendText`. I'll add `nullAt`, which is true only for a cached cell of SQL NULL type. It must stay false for the row being edited or inserted, because that row's text comes from the edit buffer. When it is true, `run` writes `" |"` itself, matching the blank rule. Tests should compare full output against the current behaviour: pipes, CR, LF and CRLF, unmappable characters setting loss, invalid UTF-8 falling back to `appendText`, NULL cells of several field types, and a row under edit.